In the TableHost interface, the trailing comment "handle peer messages that arrived meanwhile" sits on LocalSideDeals, where it makes no sense. It describes PostNetworkDispatch. Anyone implementing the host reads the wrong contract for both methods. The comments should describe the methods they sit beside.

Right now PostNetworkDispatch() has no comment. LocalSideDeals() has two comments: the line above it says it returns false on the side of a network game that waits for the peer's deal, and a trailing one says "handle peer messages that arrived meanwhile". That trailing text plainly describes posting a network dispatch, not a query about who deals. The comment probably ended up on the next line when the declarations were rearranged. I'll move that trailing comment onto PostNetworkDispatch and leave LocalSideDeals with only the comment above it. I'm not rewording either text.

This is documentation only. The signatures, the pure-virtual status, the const qualifier and the order of declarations stay as they are, so implementers and callers are unaffected and nothing else needs to change. No test can pin down a comment. A normal build is enough to confirm the header still compiles.